When the page count check gets no pages back for a file, it always warns that the file is damaged. Often the tool already knows the real reason, such as an encryption it cannot read or a missing file. That reason should be shown instead of the generic damage warning, so users can tell what actually went wrong.

Right now `TPageCountCheck::Run` asks the external tool about the PDF and reads its reply. If no password is needed and `pageCount` comes back zero, it shows the fixed `kDamagedWarning` text. The reply already has an `errorLine` field holding whatever the tool reported, and that text is thrown away. So a file the tool rejects for a specific reason, like an unsupported encryption or a path that no longer exists, is still reported to the user as damaged.

The smallest fix is to pass `reply.errorLine` to `ShowMessage` when it is not empty, and fall back to `kDamagedWarning` only when the tool gave no reason. I would rather keep the damage text as the fallback than drop it. With an empty reason there is nothing better to say, and the box should still appear. The password retry path stays as it is. A test should feed a reply with zero pages and an error line and check that the box shows that line. It should also check that an empty error line still produces the damage warning.